The FIR resampler classes (the shared base CFirResamplerBase, the float FltFilterSRC with its SSE/SSE2 variants, the 32-bit CONFILTERSRC, and the 16-bit CFirInt16Base family) still name their data members with the old m_ prefix: m_channels, m_rings, m_rowTable, m_kernel and the rest. This clashes with the trailing-underscore style the rest of the code is moving to, which makes the code harder to read and review. Rename these members to the trailing-underscore form everywhere they are used, without any change to behaviour, memory layout or the public accessors.

Right now the resampler hierarchy keeps its state in m_-prefixed members. CFirResamplerBase holds m_channels, m_ringIndex, m_phase, m_step, m_taps and m_set. It reads them in the inline RunFrames template and in the accessors Channels(), Phase(), Step() and CoefficientSet(). The derived classes add their own buffers. In the float filter these are m_rings, m_rowTable, m_row, the matching *Raw pointers and m_kernel. CONFILTERSRC has m_rows and m_rowsRaw, and CFirInt16Base has m_tag. Nothing is broken. The only problem is naming, but it runs through every file of the family, so it is best done in one sweep.

I'm going with a pure mechanical rename: strip the m_ prefix and add a trailing underscore. m_channels becomes channels_, m_rowTableRaw becomes rowTableRaw_, m_kernel becomes kernel_, and so on. I could rename only this file's members, but the float filter reaches straight into base-class members like m_taps, m_set, m_channels and m_ringIndex. A partial rename would leave one class mixing both styles. So the base header, the float filter and its header, the 32-bit filter, and the 16-bit base and MMX/SSE2 headers all change together. I also leave the public method names (Init, UseSet, Process, Channels and the like) alone, because callers depend on them.

Since these are data members, the order in which they are declared and their initial values have to stay exactly as they are. The constructors' initializer lists (channels_, taps_ in the base, and kernel_ or tag_ in the subclasses) then still run in declaration order, and the default member initializers (ringIndex_ = 0, set_ = FirSet::Up, nullptr for the buffers) stay put. The comments next to the declarations, such as "per channel 64 samples stored twice" and "65 rows of the chosen expanded set", carry over unchanged.

One thing to watch is name collisions. Init and Process use parameters and locals such as channels, out, samples and frame, and the float filter's lambdas capture by reference. A member named channels_ can't shadow the Init parameter channels because of the trailing underscore. Even so, I should check that each lambda body refers to the member (channels_, ringIndex_, rings_) and not the similarly named parameter, since mixing them up would still compile. The destructors must free ringsRaw_, rowRaw_ or rowsRaw_, and rowTableRaw_, which are the same pointers as before. In the float push lambda the duplicate write at ringIndex_ + 64 and the & 63 wrap stay as they are.

Beyond the files I'm touching, there are probably other users, such as the SSE2 16-bit class's source, the MMX implementation and any tests or friends that poke at the members directly. These still need a grep for the m_ forms. Any that remain will fail to compile, which is the safety net for this kind of change. I shouldn't touch the kernel functions like frameGeneric and firFltFrameSse2, since they take everything as arguments.

For verification, the existing resampler tests should pass without modification. The useful check is bit-exact output: for a fixed input, rate pair and channel count, each class should produce the same samples and the same Phase() and Step() progression as before the rename. Init should still reject odd channel counts and counts over 8 with kSrcUnsupported.